When several service processes share one PostgreSQL database, each process counts failed logins only in its own memory. A guesser who spreads attempts across the processes never reaches the lockout threshold at any one of them. The failure counts for a name and for an address should be shared, so that a lockout applies at every process. A single SQLite service keeps counting in memory.

`postgresqlHazirla` builds a fresh PostgreSQL layout. It runs the SQLite-style statements through `postgresqlSozleri`, then runs `ozet::kur` and `tohumla`, and writes the version table last. There is nowhere to keep failed-login counts. I'm adding one table with `tur` limited by a CHECK to 'ad' or 'adres', an `anahtar`, and `hata`, `son` and `kilit_bitis`, keyed on (tur, anahtar). The times are wall-clock milliseconds because steady-clock values mean nothing to another process. I run it through `postgresqlSozleri` after `kDorduncuSurum`, like the earlier shared text. I think that conversion maps INTEGER to a 64-bit type, but I still need to check. SQLite never gets the table, since its service runs as one process.

Several other pieces have to change with it. `dokum` must skip `giris_hatalari` the way it skips `oturumlar`, so the PostgreSQL table listing still matches SQLite's. I also need to check whether databases prepared earlier ever reach this path, or whether they need an upgrade step. The multi-process test should pin the behaviour down. It makes five wrong logins spread across the processes, then tries the right password at process 3, which saw only one of them. On PostgreSQL that should get 429, and on SQLite 200.